The main window's logo should be drawn for the current language, at its place near the top-left corner of the window. Today the white around the lettering and the printer probably appears as a white box over the window's own background colour. The white parts should let the window colour show through, so the logo sits cleanly on the window. The Chinese and English logos each need to load at their own proper size, and the application icon needs to load as well.

I expect the logo bitmaps carry a solid white background, so drawing them as they are paints a white rectangle over the window. The window's own colour is not white, so the rectangle shows. The two logos also differ in height: the Chinese one is 180 by 21 and the English one is 180 by 67. Whatever loads them has to keep those sizes, so the layout does not squash or stretch them. I also want the app icon reachable from the same resource code, so the test can pull all of these from one place.

I can think of two other fixes. I could paint the logo area white, or I could make the window background white. Either one hides the problem but changes how the window looks. Instead, I will turn the white into transparency when each logo is loaded. That keeps the window's palette and needs no extra painting. The painted pixels keep their exact colours, and every pixel that is fully transparent shows the window colour. Anti-aliased edges near white may blend, so the test should not demand an exact match on every pixel.

The test should load both logos and check their sizes, and check that the icon gives a non-null 32 by 32 pixmap. Then it starts the window from an LB-610 settings record, which probably selects English, grabs the window, and compares each English logo pixel with the screen pixel at an offset of 15 from the top-left corner. It counts fully opaque pixels that match their own colour and other pixels that match the window palette. It requires more than 1000 of the first and more than 5000 of the second. It also asserts that the window colour is not white; otherwise the see-through count would pass even if the white were never removed.